Computing required intergreens is slow when a scheme has many conflicting pairs or long stream paths. Every segment of the closing path is tested against every segment of the opening path, even far apart ones. It should be faster, with exactly the same crossings and distances.

Crossings walks each segment of the closing path, computes its extent and length, and then loops over every segment of the opening path. So the cost is the product of the segment counts, even when a closing segment lies nowhere near the opening path. A cheap pre-check fixes most of that. If the segment's bounding box misses the opening path's overall box, no segment of the opening path can intersect it, so I skip the inner loop. This relies on the path's MinX, MaxX, MinY and MaxY bounds. I still need to check that these are filled in everywhere a TStreamPath is built or edited.

I use strict comparisons, so a segment whose box only touches the path box on an edge is still examined. Crossings at endpoints and on axis-aligned edges are kept. The pairing side also changes: both orders of a row pair now share one crossing computation. It also has to skip from == to. A test should pin down that results are unchanged, including a pair crossing twice, checked in both orders.